When qvhost's `ir` command is given IR files the plug-in cannot use (unreadable, mismatched sample rates, bad format), the plug-in quietly falls back to its default IR or silence. The offline render then looks like a good one. The run should instead stop with an error naming the file or files and the reason.

Right now `set_program0_ir_files` writes the paths into program 0's bank chunk and hands it back. Whatever the plug-in's loader then decides about those files never reaches qvhost. The libsndfile loader shows a MessageBoxA for a rate mismatch or a read failure and sets silence or the default IR. That is no use in a headless run. My first choice is to check the files up front with the plug-in's own readers at the host's sample rate. Sniffing the files separately in qvhost could disagree with what the plug-in actually accepts. So I rely on the new notice-free read path that reports an outcome and text, through a plugin-side `why_ir1_files_unusable`, which also handles ZEP files that ignore file B.

I am adding `require_usable_ir_files` next to the setter. It takes the rate from `plugin.options().sample_rate`. When the reason is empty it returns. Otherwise it throws `runtime_error`, saying "file A" or "files A and B" depending on whether path_b is empty. The `ir` command calls it before setting the chunk, and its usage text gains a note. Tests should cover a missing file, a pair with mismatched rates naming both files, and an empty path_b accepted with a good file A.